Preparing a WebP master does not work: every call to prepare fails with "decoding failed", so no master image can be produced. It should check the WebP data against the width and height in the manifest and decode it. The result should be an opaque RGBA image in the given color space, backed by an uncompressed file on disk rather than by a large heap allocation. Failures should carry a clear reason. The temporary folder should be a private per-user location and should no longer fall back to a shared /tmp path. Removing that folder should stay quiet when there is nothing to remove.

Right now prepare ignores its arguments and always throws PreparationError("decoding failed"), so every caller sees a failure. temporaryFolder builds a path from XDG_RUNTIME_DIR, falling back to "/tmp", with "zorvik-masters" appended. removeTemporaryFolder hands that path to removeItemQuietly. Because all of this works by path, the folder is looked up by name each time, and with the fallback it sits in a directory shared by every user.

The real work is decoding. First I call WebPGetInfo and reject the data if it is not a valid header or its size differs from the manifest's width and height. I then decode with WebPDecodeRGBAInto into a buffer, with a stride of four bytes per pixel. The master is opaque artwork, so if WebPGetFeatures reports alpha, I set every fourth byte to 255. That way the image can be described as noneSkipLast, and a reader that ignores that setting still sees opaque pixels. The decode buffer is an anonymous mmap with an owner that unmaps it on every exit path. Since these images can be large, prepare takes a process-wide mutex so that only one decode buffer exists at a time.

I don't want the finished image held in memory. Instead I write an uncompressed TIFF: a header carrying the ICC profile for the color space, followed by the pixels. I map that file read-only and build the Image on the mapping through a shared_ptr whose deleter calls munmap. The TIFF layout, header writer, reader and ICC lookup probably belong in companion units, and I need to confirm their signatures when I write them. The file is created with O_EXCL, O_NOFOLLOW and mode 0600 under a UUID name, and it is mapped from the same descriptor that wrote it, so its name is never opened again. A small guard unlinks the name on every exit. Once the file is mapped, its contents stay alive until the image releases the mapping. Writes loop through a helper that retries on EINTR, treats a zero-byte write as EIO, and reports the first errno. Before returning, I read the mapped TIFF back and throw if the width, height, pixel offset or color space name do not match what I wrote.

The folder handling also moves to descriptors. I open the user temporary folder and then the private subfolder relative to it, creating them during preparation but not during removal. Any std::system_error from that step becomes a PreparationError. temporaryFolder now composes userTemporaryFolder() with the same folder name constant. removeTemporaryFolder removes the tree relative to the opened user folder and swallows system_error, because a missing folder, or one that isn't ours, should not count as a failure. The functions for opening the user and private folders and removing a tree are probably new and need to exist in a sibling file. The uuid helper needs a look as well.

Edge cases to cover: a dimension mismatch, a header that can't be parsed, an anonymous mapping that fails (reported with the size text), open failures (I unlink the name anyway before throwing), short or interrupted writes, a file mmap failure, and a readback that disagrees.

Tests should check that a valid WebP produces an image with the manifest's size, a row stride of four times the width, rgba8 format, noneSkipLast alpha and the requested color space. They should also check that source alpha comes out as 255, that mismatched dimensions throw a PreparationError with the header reason, and that no file names remain in the folder after either success or failure. Finally, removeTemporaryFolder should be a no-op when the folder is absent.